A fuzzed GRIB file whose second message carries damaged complex-packed values, with intact framing, makes ecCodes stop on an internal assertion while unpacking. We want such a file refused cleanly, the reference database left untouched, and a regression test covering this case.

The test suite around `GribMute` already checks that damaged shared inputs are refused. fuzz_grib turned up a case those tests do not cover: the message framing stays sound, but section 7 of the second message of `gfs_10m_uv_2p5deg.grib2` holds bytes from another file. ecCodes hits one of its assertions while unpacking the complex-packed groups. Decoding happens in a child process, so that child is the one that ends. The parent has to treat that as a refusal and not pass any decoded data along. I still need to check that the parent's handling of a child that dies abnormally matches what the test expects.

To build the input, I splice 6644 bytes from `uv_on_different_levels.grib`, starting at offset 3819, over the same length at offset 14830 of the GFS file. Keeping the length the same leaves the sizes in the section headers valid, so the damage only shows up at unpacking. The test should pin down two things: `verifier` returns an empty string, and `gribdata.db` is still byte-for-byte equal to the reference table.